Some DCF77 modules send telegrams with both zone bits clear (Z1 = Z2 = 0). The clock side is learning to handle such telegrams by applying the German rule for the date. The simulator, however, cannot produce them, so that path cannot be exercised against it. The simulator should be able to answer with neither zone bit set, in both its raw and its decoded answers. Also, the simulator's encoder keeps its own copy of the calendar and CEST-change arithmetic alongside the program's calendar. It should use the program's calendar instead, so the two cannot drift apart.

The encoder currently carries a private calendar. FloorDiv rounds towards minus infinity. DaysFromCivil and CivilFromDays do the era-based proleptic Gregorian conversion, WeekdayOfDays anchors on the Thursday of 1970-01-01, and CestStartUtc and CestEndUtc find the last Sunday of March and of October at 01:00 UTC. LegalToUtc also has its own month table with 29 days in February and a separate leap-year test to reject 29 February. The clock side now has clock/calendar.h with the same conversions, a MonthLength and the German change instants. Keeping two implementations means two places to get a leap year or a change instant wrong, and the simulator would then agree with itself rather than with the program it is meant to test.

I drop the private functions and take FloorDivide, DaysFromCivil, CivilFromDays, WeekdayOfDays, CestStartUtc, CestEndUtc, MonthLength and the seconds constants from the shared header. Only AnnounceWindow stays local. CivilFromDays there returns a date record rather than filling three pointers, so LegalMinuteAt takes the year from the returned record and copies year, month and day into the LegalMinute, casting the year down to int. In LegalToUtc, the day check against MonthLength(year, month) replaces both the table and the February leap test. The explicit month-range check goes too, so I still need to confirm that MonthLength gives something that rejects every day for a month outside 1..12. The minute term uses SecondsPerMinute, which does not change the arithmetic.

The header declarations of the calendar functions also go, replaced by an include of clock/calendar.h, so callers keep seeing the same names. The calendar-versus-gmtime test and the CEST-change assertions in the encoder tests belong with the calendar now. The zone-flag test keeps its per-minute cases and points to calendar_test for the change instants.

For the new behaviour I add a frame fault, FrameNoZone, to FrameFault. I prefer a fault variant over a new field on ModuleTime or LegalMinute: the legal minute stays the true one, so the decoded fields and the announcement stay correct, and only the rendering hides the zone. That matches how FrameParity and FrameIncomplete already work. In the raw answer, the telegram bits start at frame[15], with bit n at byte n/8, bit n%8, as the parity fault already assumes. Bits 17 and 18 are therefore bits 1 and 2 of frame[17], and I clear them with mask 0x06 after EncodeTelegram. The zone bits lie outside all three parity ranges, so no parity bit needs fixing. In the decoded answer, flags start from the announcement bit alone, and the 0x02 or 0x04 zone flag is added only when the fault is not FrameNoZone. The parity flag 0x10 and the complete flag 0x80 keep their existing conditions.

One edge case: in the autumn repeated hour, a telegram with no zone bit is ambiguous. That is exactly what the clock side has to settle, using the capture time, so the simulator should not try to disambiguate anything. It just sends what such a module sends. Whatever selects a fault, probably the fault configuration in the simulator, needs a way to name the new variant. That still needs a look.

Tests should pin down three things. With FrameNoZone, the raw answer has bits 17 and 18 clear while all other bits, including parity bit 28 and the date bits, equal the normal encoding. The decoded flags carry neither 0x02 nor 0x04 but still carry the announcement bit and 0x80. Finally, LegalToUtc still rejects 29 February in a non-leap year, a day past a month's end, and an invalid month.